On Windows, anything the program prints to a file or pipe is always UTF-8. A player whose console uses a Chinese code page therefore sees garbled text through "| more" or when opening a "> file" output in the console's own code page. Also, "/export - > f.txt" does not give the same bytes as "/export f.txt", because each line end comes out as CR CR LF. Redirected text should follow the console's code page wherever that page can hold every character, and fall back to UTF-8 otherwise. Exported settings should reach a file or pipe byte for byte.

Today WriteText on Windows has two paths. A console gets wide characters: the text is converted from CP_UTF8 for TextForm::Utf8 and from Gbk otherwise, then passed through WithConsoleLineEnds. A file or pipe always gets UTF-8. Utf8 text is copied as it is, and Gbk or Native text is widened and narrowed to CP_UTF8. The bytes then go through fwrite on a stdio stream in text mode.

That produces two separate faults. First, a player on code page 936 who pipes into "more" or redirects to a file and reads it there gets UTF-8 bytes that the console decodes as GBK. Second, the settings file's bytes already carry the platform's mark and CR LF line ends. The text-mode stream turns each LF into CR LF, so an export to standard output ends up with CR CR LF and no longer matches the file that "/export f.txt" writes. The console path probably has a similar blemish: the mark becomes a stray U+FEFF, and WithConsoleLineEnds adds its own line end after a CR that is already there.

For redirected program text, the obvious move would be to always use GetConsoleOutputCP. I don't want that, because 437, 850, 1252 and similar pages have no Chinese characters and the conversion would turn each one into "?". So I allow the console's page only where it holds everything: 936, 54936 and CP_UTF8. Anything else, including the 0 returned when there is no console at all, falls back to CP_UTF8, which Notepad and PowerShell read. A small helper, RedirectedCodePage, keeps that rule in one place.

Settings bytes need separate handling on each side. For a file or pipe, I switch the stream to _O_BINARY with _setmode only for the Utf8 form, write, flush, and then restore the previous mode so that later Gbk writes keep their text-mode line ends. Restoring the mode can itself touch errno, so I save errno right after the write and report that saved value to NoteLoss. For the console, a helper strips a leading UTF-8 mark and drops any CR that comes directly before an LF, because the console's line end is added again afterwards. A lone CR, or a CR at the very end, stays as it is. I only remove the mark at the very start.

Other pieces need to move with this. The TextForm and WriteText comments in the header describe Utf8 as plain text and promise UTF-8 for every redirect, and both need rewording. The file's opening comment needs the same update. The new includes for fcntl.h and io.h cover _O_BINARY and _setmode. POSIX behaviour is unchanged by this.

A test should check that "/export - > f.txt" under Wine produces exactly the bytes of "/export f.txt", with the mark kept and no doubled CR. It should also check that on a 936 console, redirected menu or message text arrives as GBK, while a 437 console still yields UTF-8. A console export should show no stray mark and no blank half-lines. Finally, a Gbk write that follows an export should still get CR LF, which confirms the mode was restored.